`program --backup FILE` overwrites whatever is already at FILE. That can be an older backup, an unrelated file, or even the configuration being programmed. The backup exists so the repeater's earlier configuration can be recovered, so it must never destroy another file. An existing FILE, the input file itself, and a pipe, device or folder should all be refused before anything is sent. This should hold even if such a file appears after that check.

Separately, a cancelled program transfer always says the repeater may be partly programmed, even when it was cancelled before any block was written. The message should say where the job actually stopped.

Today `RunProgram` vets `--backup FILE` with `OutputProblem` alone. That only asks whether the path can be written as an output. The session host then keeps the backup with `WriteImageFile`, an atomic replace. Nothing stops FILE from naming an existing file, and nothing stops it from being the very `.rpt` given as the positional input.

I want a dedicated check in this file, run ahead of the transfer. It first uses `IsSameFile` against the input, so that case gets its own specific message. It then uses `CheckRegularFileTarget` to turn away a pipe, device or folder even where a plain write could succeed. Next it uses `std::filesystem::exists` to refuse a taken name with the shared `BackupFileTakenText`, so the CLI and the session word it the same way. Only after all that does it fall back to `OutputProblem`. If `exists` reports an error through the error_code, the check just falls through to `OutputProblem`, which keeps a real error visible. The help text for `--backup` should also say the file must be new and is never replaced.

An up-front check alone leaves a window: a file could be created between the check and the moment the backup is kept, minutes later after the read. So `KeepBackup` must switch to a create-only write, `CreateImageFile`, which leaves an existing name untouched, and throw with the same text when the name is taken. Checking early still matters, because the user should learn this before a long read, not halfway into the job.

The cancel report in `ReportTransfer` currently appends the fixed partly-programmed text from the link texts, then the backup path if there is one. The correct wording depends on whether the port opened and on which phase was running, so `LinkSessionResult` gains `started` and `phase`. The wording itself moves into a shared `DescribeCancelledProgram`, which the window code uses too. This file then just prefixes its "why … the port is closed." lead-in.

Tests should pin down several cases. An existing backup file must be refused with the taken-name text and left unchanged. A backup path equal to the input must be refused. A folder as backup must be refused. A cancel during the read must not claim anything was written, and a cancel during the write must still say so and name the backup.